In full-text search results, a title that appears on several pages is shown with its folder so the pages can be told apart. When two copies of the same documentation tree are indexed, the last two folders are identical, and the results still look the same. A repeated title should show as many trailing folders as it takes to tell its pages apart.

Today markRepeatedTitles only flags hits whose title occurs more than once in a search (titleRepeats), and the folder shown beside them is probably a fixed count of trailing folders. With paths like copy1/doc/lib/g.htm and copy2/doc/lib/g.htm, the last two folders are "doc/lib" for both, so the user cannot tell the copies apart. I plan to group the repeated hits by their title's first result and gather each hit's folder, meaning everything before the last '/'. I then sort and deduplicate those folders and widen the suffix, starting at two and capped at a maximum, until all the shown suffixes differ. Each hit stores the resulting count in a new ResultHit field, which defaults to 2.

I am widening per title group, not across all results, so that unrelated titles keep short labels. Pages in the same folder, such as g.htm and h.htm under copy2, deduplicate to one folder and must not force more depth. A path with no '/' yields an empty folder. folderOfRow then has to honour the stored count. The test should pin three things: copy1/doc/lib and copy2/doc/lib are shown in full, the same-folder pair is shown the same, and a unique title shows "".